Every printing routine that writes a report repeats the same setup: open the report file, wrap a text stream around it, and set the stream's encoding. The copies make the report code noisy and easy to get wrong. A single shared way to open a report with its stream and encoding is wanted.

Today each print function, such as printFisa, printRegistruCasa, printBalantaGestiune, printMonetar and printPontaj, declares a QFile, calls openReport with the name, the append flag and kContext, and returns true when that fails. It then builds a QTextStream on the file and calls setEncoding. Most of them use QStringConverter::System, but printPontaj uses Utf8. So the encoding has to be a parameter and cannot be hard-coded. I'm adding a small struct to the shared header. It holds the file and the stream, and its open() calls openReport, sets the stream's device and sets the encoding. I use a struct rather than a free function that returns a stream because the QFile must outlive the stream. Keeping both members in one object ties their lifetimes together, and the stream member is declared after the file.

At the call sites I bind a QTextStream reference to report.stream, so the writing code below stays as it is. The early "return true" on failure stays too. openReport still shows the error box, so the message is unchanged. A test should check that each report is still written with the encoding it had before, System or Utf8. It should also check that append mode in printRegistruCasa still appends to the file rather than replacing it.